UUID formatting from 16 raw bytes checks on every one of its 16 iterations whether the current byte is the version byte or the variant byte. The per-byte loop should do nothing but write hex digits, and the strings it produces must stay exactly the same: version 4, the RFC 4122 variant, and dashes at positions 8, 13, 18 and 23.

Today `UuidFromBytes` reads each input byte into a local and tests `i == 6` and `i == 8`. On those bytes it masks in the version nibble `0x40` or the variant bits `0x80` before looking up the two hex digits in `kHex` and placing them at `kAt[i]`. Both comparisons run on every iteration, so the hex emission is mixed up with the bit fixing. I can't patch the input in place because `bytes` is const. So I'll `std::memcpy` the 16 bytes into a local array and apply the two masks to `b[6]` and `b[8]` once, before the loop. The loop body then becomes uniform.

Nothing about the output should move. As before, the caller must supply at least 16 readable bytes. The file needs `<cstring>` for `memcpy`, and I still need to check that it is included. A test should pin exact strings. All-zero input must give "00000000-0000-4000-8000-000000000000", and all-0xFF input must give "ffffffff-ffff-4fff-bfff-ffffffffffff". The test should also check that the caller's buffer is left unmodified.